Writing one entry to a profile file rewrites every other line's line end to match the first line. Files with mixed endings get normalised, and a CR that belongs to a value (as in "y=2\r\r\n") can be lost. Writing an entry should leave every other line byte-for-byte as it was.

Today `Load` looks at the file's first line to pick `doc.LineEnd` and strips one trailing CR from every line. `Save` then writes every line with that single `doc.LineEnd`. In a file whose first line ends in CR LF, a later LF-only line comes back as CR LF. In a file whose first line ends in LF, a line like "y=2\r\r\n" keeps "y=2\r" as its text but is written back with LF only. Its CR LF turns into a plain line break and the CR that was part of the value is gone. Replacing an entry in `SetEntry` builds a fresh `Line` and loses any memory of how that line ended.

I'll have each `Line` record its own end, either "\r\n" or "\n". `Save` uses it, and falls back to `doc.LineEnd` only for new lines and for an unended last line, which are handled the same as now. Making `Save` guess from the text instead would be ambiguous for lines carrying their own CR. `SetEntry` must copy the old line's end onto the replacement. The test should compare whole files byte for byte after one write. It should cover the damaged trailing-CR file, both when the entry goes into an existing section and when a new section has to be added, and a CR LF file with an LF-only entry line and a doubled CR.